Opening the embedded SQLite library with a path to a file that does not exist quietly creates a new, empty library instead of failing. A mistyped path should be reported as a connection failure. A new library should be made only where a person explicitly chose a path for one.

Today the Sqlite_Backend constructor takes only a path. It always passes SQLITE_OPEN_CREATE to sqlite3_open_v2, so any missing file becomes a fresh library and then gets its tables from the schema. The constructor already refuses an empty name and a missing folder, but not a missing file. A caller cannot say "this must already exist", so every open, including a routine sign-in, can leave an empty library behind a typo.

I'll give the constructor a required second argument, an enum Missing_File with Fail and Create. I'm not using a defaulted bool, because that keeps every existing call site creating files silently and reads poorly at the call. Making the argument required forces each caller to choose. With Fail and no file present, the constructor throws Err_Connect_Failed naming the cleaned absolute path, and the open flags drop SQLITE_OPEN_CREATE. Connection then needs Open, which fails on a missing file, and Open_Or_Create, used by the connection dialog and scrollkin-admin init. The header comment should say the schema is applied whenever the file has no tables. Tests should check that Fail throws on a missing file and creates nothing on disk, and that Create still makes one.